The command-line scan test with the page that makes the barcode decoder read out of bounds only shows that the tool moves on to the next file. It does not show that the tool keeps reading the rest of the same file. In a multi-page scan, one bad page should cost that page alone: the pages after it must still be read and printed, and the error must name the exact file. The test should prove this the way a user meets it, with the bad page followed by a good page in one document.

Today the fault case in ExitCodesSayWhichFilesGaveNothing passes the fault page file, TRELVANIC_DECODER_FAULT_PAGE, as its own file, followed by a file with a symbol. It accepts exit 1, when the sanitizers turn the stray read into a failed page, or exit 6, when the read gives garbage that reads as nothing. It then checks that the other file's number still appears. That proves the tool survives to the next file. It says nothing about the next page of the same file, and that is where a per-page isolation bug would hide: a reader that dies mid-file could abandon the remaining pages. The error check only looks for "Cannot read page 1 of", so a message naming the wrong file would also pass.

I need a document whose first page is the fault page and whose second page carries a symbol with a different number, so I can tell it apart from the separate file's "1". Qt cannot write a multi-page TIFF, so I will write one directly with libtiff. The file holds 8-bit gray strips, written row by row from a Grayscale8 copy of each page. I choose a TIFF over a PDF or another container because the decoder has to receive the fault page's pixels exactly as they are. Anything that resamples or recompresses could change the very bytes that trigger the out-of-bounds read, and the test would then pass without testing anything. The second page comes from the existing SymbolOf helper with "--barcode-number" "2". I will put the file in the test's temporary dir as damaged.tif.

The expected exit codes change. The file now contains a readable symbol, so the no-sanitizer outcome is exit 0: page 1 reads as nothing, page 2 gives a symbol, and the other file gives one too. Under the sanitizers it is exit 1. Exit 6 should no longer appear, so I narrow the check to 0 or 1. When the exit is 1, the error must name the page and the full quoted path: "Cannot read page 1 of \"" followed by the path and a closing quote. In both cases the output must contain the path, then ", page 2:", a newline and "  条码编号：2". That ties the second page's result to this file and this page number. The existing check for "条码编号：1" stays, because it still proves the tool moves on to the next file.

Edge cases. I will use ASSERT_NE on TIFFOpen inside the void helper, so a failed open fails the test and returns from the helper instead of crashing it. Every page gets its own directory, so the reader has to see two pages. Rows per strip is set explicitly, so the file's layout does not depend on libtiff's defaults. The output check assumes the CLI prints a page-numbered heading for multi-page files. I should confirm the exact format against the printing code before relying on it.

Beyond this file, the test now includes tiffio.h and calls libtiff directly, so the CLI test target probably needs libtiff linked. That still needs a look in the build files. The isolation itself lives in the isolated symbol finder, which now runs a separate page-reader program. Its own tests and the scan window test cover the failure modes. This test covers the end-to-end claim that one bad page does not end the reading of its file.